Several test suites each write their own Settings.xml by hand so that MainWindow opens on the simulated processor's port. The copies differ in small ways: some truncate, some add an XML declaration, and some check the open while others don't. One shared way to write that port preference is wanted, so the tests stay consistent and checked.

Today this test's init starts a SimulatedProcessor, opens Settings.xml with WriteOnly | Truncate, and writes a preferences document with the device path and a rate of 115200 inline. Other suites do the same with their own copies: a write_settings helper that QVERIFYs inside a void function, an inline prefer_port in a shared header that builds on write_file, and rigs that return false or call qFatal. The XML shape is the same everywhere, but the open mode and the header line vary. If the format ever changes, every copy has to be found and fixed.

I am moving this into one helper in a new header, write_port_preference(port). It returns bool instead of asserting, so each caller keeps its own way of failing. This test wraps it in QVERIFY. The connection-status test, whose open_on returns a pointer, calls QTest::qFail. The rigs return false or call qFatal. The helper should truncate, so a longer earlier file leaves no stray bytes. A test should pin down that MainWindow still opens on the simulator's device path.